The meter check tool, the durability workload and the benchmark each carry their own copy of the same unattended dialog stubs: cancelled inputs, empty file names and a fixed answer. Headless programs should share one unattended behaviour and only say where message text goes.

Today TextReporter implements the whole Dialogs interface by hand. message writes the text to err and returns Answer::Ok, input returns nullopt, and openFileName and saveFileName return empty strings. PipeDialogs and ConsoleDialogs repeat the same stubs, but answer No. The cause is that Dialogs has no unattended default, so every console program copies the boilerplate. I move the shared part into a UnattendedDialogs base, declared in common/UnattendedDialogs.h. Each subclass then overrides only note(Icon, text), and note decides where the text goes. I keep the answer fixed in the base rather than passing it in as a parameter, because two of the three callers already agree on No.

The edge case is TextReporter's answer. It now comes from the base, probably No rather than Ok, so I need to check whether any link path asks the meter check a question and changes what it does depending on the reply. ConsoleDialogs keeps its shown counter public. A test should confirm that note still receives the text, that input yields nullopt, and that the file dialogs return empty strings.